When a table's config asks to drop it before creating it, the tool looks for it in the target's table list under its derived name. For a reserved word such as order, the catalogue holds it quoted ("order"), not as ORDER. So the check misses the table, no DROP runs, and the CREATE then collides. The existence check should use the name the CREATE actually writes.

Today MontarCabecalhoCreateTable builds the schema, prefix and name inline and wraps them in "CREATE TABLE … ( ", so nothing else can get at the bare table name it writes. The drop-before-create path calls destinoListado with NomeTabelaDestinoDerivado. That name can differ from what CREATE writes: reserved words come out quoted on the target, and the schema is added only when forma->schema is set and the name has no dot. The check and the CREATE can therefore disagree about which table is meant.

I'll pull the name-building into NomeTabelaCreateTable, declared in this header. It returns empty when formaCabecalho finds no form for the kind, and MontarCabecalhoCreateTable becomes a wrapper around it, so the two can't drift apart. I won't re-quote the derived name at the call site, because that would copy the rules a second time. The drop check will pass the written name to destinoListado. The DROP statement itself keeps using the derived name, which GetSQLDropTable presumably quotes on its own; that still needs checking. Tests should cover a reserved-word table like order that is found and dropped, a schema-qualified name, and a kind with no CREATE form, where the name comes back empty.